The audience display only pushes its content to the written page, and only while that page is switched on. The web server needs to show the same standings and current run, so it should get the content right away and after every change, even with no window or page active.

Today RunStarted and Recompute both end by calling SubmitPage, but only if pageOn_ is set. So content changes reach the page writer and nothing else. Active() is true only when window_ or pageOn_ is set. That probably means recompute work is skipped when neither is on, so an outside consumer would see stale content. I want a single place that reacts to "content changed". It submits the page when pageOn_ is set, and it also passes Content() to an optional follower callback. Both call sites should use it. Active() also has to count a set follower, otherwise the content never updates for the web server alone.

I'd rather use a plain std::function than a Qt signal. The header comment states the contract as one follower that is called now and after every change, and passing an empty function stops it. Setting a non-empty follower calls Recompute so the current content arrives at once. A test should check three things: the initial call happens on set, a later RunStarted notifies the follower with pageOn_ off, and clearing the follower stops the calls. Whether the rest of the file has other SubmitPage sites that should also use the new helper still needs a look.